Our coding style requires every body of an if, else, for and while to sit in braces, but the GIF loading code still leaves many single-statement bodies bare. This includes nested loops, a while whose body is an if, and an if whose one statement runs over three lines. This makes the code easy to misread and risky to extend: a line added under one of these statements can silently fall outside the branch. The loader should follow the same brace rule as the rest of the codebase, and its behaviour should stay exactly as it is.

The loader reads GIF data through a set of small helpers: PaletteOf turns a colour map into a list of QRgb, ReadRaster pulls rows (in four interlaced passes or straight down), PictureOf maps indices to premultiplied ARGB with the transparent index set to 0, and ReadExtension reads a graphics control block and skips the remaining sub-blocks. TGIFImage::LoadFromData drives the record loop, and LoadFromFile, TransparentColor and SetFrameIndex are thin wrappers. Nearly every guard in these helpers is an if or loop with a bare one-line body, usually a call to Fail or an early return.

None of this is wrong today. The problem is how it reads. The interlaced pass is a for nested in a for with a single call at the bottom. ReadExtension has a while whose entire body is an if that fails on error. The check for NO_TRANSPARENT_COLOR has a single assignment with a ternary spread over three lines, so the frame.Picture line below it looks at a glance as if it might belong to the branch. In PictureOf there is an if/else pair without braces inside a loop. Each of these is one careless edit away from a line landing in the wrong scope. Putting braces everywhere removes that whole class of mistake and makes the file match the rule.

I'm keeping this purely mechanical: braces around the existing bodies, no reordering and no changed conditions. I could take the chance to restructure things, for instance fold the interlace tables into a helper, or turn the ReadExtension loop into a do-while. But mixing a style sweep with logic changes would make any behavioural slip hard to spot in review. The same goes for the catch block in LoadFromData, which rethrows only when no frame was read. It gets braces around the throw and nothing else, so a truncated file that already yielded complete frames still loads them.

The edge cases I need to watch are about where each closing brace lands. The while in ReadExtension must enclose the inner if so the loop still runs until block is null. The transparent-colour branch must end after the ternary assignment, so PictureOf is still called for every frame. The nested for in the interlaced path must close both levels after readRow. In TransparentColor, the return of clNone must stay outside the loop. In SetFrameIndex, only the assignment is guarded. Conditions and bounds such as index < palette.size() and value < Count() stay character for character.

The sibling code should get the same treatment so the rule holds across the project: the GIF writer's MakeMap and Check helpers and the animator's setters. The animator is also changing in other ways. Whether a formatter or lint check should enforce braces from now on still needs a look at the build configuration. Adding one would probably keep this from drifting back.

Since behaviour must not move, the existing loading tests are the main guard, and I want them to pin the paths whose scoping I'm touching. An interlaced GIF must decode to the same pixels as its non-interlaced twin. A frame with a transparent index must give zero-alpha pixels there and report the right TransparentColor. A file cut off after one complete frame must still yield that frame, while one cut off before any frame rethrows the error it hit. A frame whose area pushes the total past kMaxPixels must fail with "too large" when no frame was read before it, and SetFrameIndex must ignore out-of-range values.